With vi emulation on and the editor in normal mode, the text control's own editing shortcuts still act on the text. Ctrl+L cuts a line and Alt+Backspace undoes, although normal mode is meant to change text only through vi commands. Normal mode should stop the control from handling any key that is neither a vi command nor a caret, view or selection motion. Those keys should go to the window's menus instead, while arrows, Home/End and Page Up/Down (numpad versions included) keep moving. Insert mode, and editing with the emulation off, should behave as they do today.

Today `QelVi::OnChar` decides about a character event in normal mode on its own terms. Returning true means the key is not vi's. It returns true for anything typed with Alt. For a control character that `IsViControlKey` rejects, it returns true only when Ctrl is held, so Ctrl+S reaches the menus and never waits in the command. Nothing answers for key-down events, though, and the styled control's keymap acts at key-down. Its editing bindings therefore run in normal mode as if vi were not there. Ctrl+L cutting a line is the obvious case.

I want one predicate that says, for a key-down or a char event, whether normal mode leaves the key to the window and the editor must skip it. It is a const member so the editor's key handler can ask before the control sees the event. It returns false whenever the emulation is inactive or in insert mode. I could list the control's editing commands and block those, but that list is long and probably user-adjustable. So I invert it: at key-down, keep a small set of motion keys and send everything else away. `IsMotionKey` covers the arrows, Home, End, Page Up/Down and their numpad twins, whatever modifiers are held, so Shift-selection still works. A key that `IsViKey` accepts stays with vi unless the modifiers are exactly Alt. That lets Alt+Escape and similar combinations reach the window while plain or Shift forms still feed vi.

For char events the predicate takes over the rule `OnChar` had. It leaves the event when the Unicode key is `WXK_NONE`, when Alt is among the modifiers, or when a control character with no vi meaning comes with Ctrl. `OnChar` then returns true when the predicate says so. A leftover control character without vi meaning is swallowed, as it was before. One small difference: a char with no Unicode key now always leaves, where before that depended on Ctrl being held.

The predicate alone changes nothing. The editor's key-down and char handlers still need a look so they consult it and skip the control's default handling without stopping the menu accelerators. Tests should check these cases in normal mode:
- Ctrl+L at key-down leaves, while plain and Shift arrows, numpad Page Down and Ctrl+Home stay.
- An Alt-only vi key leaves, but the same key with Ctrl+Alt does not.
- Ctrl+S as a char leaves.
- Every case returns false in insert mode or with the emulation off.